The HUD backdrop's wash is drawn on a pool thread, but the GUI thread blocks and waits for it at the moment the paint needs it. I want that picture started earlier, so it is drawn while the GUI thread lays out and paints what comes before. A later paint should then find it ready, which keeps frames of a large window cheap.

Today renderOnPoolThread hands the drawing to the global pool and then waits on a semaphore until it is done. So HudPainter::_wash gains nothing in overlap: the GUI thread sits idle for the whole render. I need a render that can be started early and collected later. I am adding a handle in this header that `take`s the image or `cancel`s it. The obvious alternative is a plain future, but a future on a busy pool would stall the taker until a thread frees up. So I let the taker claim a render that has not begun yet and draw it itself. An atomic phase decides who draws: Queued moves to Drawing on the pool, or to Taken for the caller. The loser does nothing, and the taker waits only when a pool thread is already drawing. When start is called from a pool thread, no task is queued and the image is drawn at take.

Because the draw callback runs while the GUI thread moves on, it must hold only copies. That means the wash code in HudPainter has to capture the colours by value instead of reading members. Callers also need a place to start the work ahead, a washAhead that cancels any render with a stale key. Tests should pin down three things. Pixels must match whichever thread drew them. With every pool thread blocked, the taker draws exactly once on its own thread. A render cancelled before any pool thread begins it must never run its callback and must leave the handle null.